Two menu items in the launcher window, "Install from file" and "Refresh all feeds", do nothing when chosen. Nothing handles them. Users should be able to install a level from a local file and refresh every feed from the menu, just as they already can for preferences and playing a level.

In WindowDefinition::connectActions, the menu actions are wired to the Launcher one by one. playLevelMenuItem and actionPreferences are connected, but actionInstallFromFile and actionRefreshAllFeeds are not, so their triggered signals go nowhere. I will add both connections, using launcher as the context object like the existing ones. For install-from-file I will use a lambda that passes the action as the sender, the same way showPreferences gets m_ui->actionPreferences. Launcher probably uses the sender to decide where a dialog appears. refreshAllFeeds needs no argument, so a direct member-function pointer is cleaner than a lambda. Installing from file probably uses the same download and install path that installButton and updateButton now reach through downloadSelectedLevel, though that still needs a look.

I still need to check that Launcher declares installFromFile taking a QObject* and refreshAllFeeds as a slot or member with no arguments, and that both action names exist in the UI form. A test should trigger each action and check that the matching Launcher method runs once. For install-from-file, it should also check that the action object is what reaches the method.